The hexagonal badge drawing, the hexagon shape under it and the round-capped glyph pen live privately inside the emblem-drawing source, so no other art module can reuse them. A new set of AI-side artwork needs to draw badges in the same style. Rather than copy the code, the helpers should be shared art-kit utilities that any drawing module can call, with unchanged output for the existing emblems.

Right now Hexagon, Badge and GlyphPen sit in an anonymous namespace in the emblems file, next to Title and GameEmblems. Badge builds an outer hexagon at 0.46 of the size, glows and plates it in the hue, fills an inner hexagon at 0.8 of that radius with a dark radial face, then translates and scales the painter so the glyph callback draws centred on the origin with unit 1 equal to the inner radius. The new AI extras drawing, which gets a DrawAiExtras entry in the shared header, needs exactly this, and a second copy in another anonymous namespace would drift. So I move the three functions verbatim into the Art namespace, right after SetFontFamily, and declare them in the header with short comments: a regular hexagon with a corner at the top, the badge contract, and a round-cap pen for glyphs.

The emblems file already has using namespace Art, so its existing callers resolve to the moved functions without edits. Badge relies on Glow, Plate, WithAlpha and Lighter, which are Art helpers it already used, and on std::function, so I should check the art header pulls in <functional> and QPainterPath. Behaviour must not change, so the generated emblem images should come out identical; comparing regenerated output with the previous images is the useful check, since these are drawing routines without unit tests.